The tests that compare recent-file entries against Qt paths each convert between QString and the project's Text type in their own way. One has a local FromQ helper; another uses QString::fromStdU16String inline. They should share the project's conversion, so tests exercise the same code as production.

Right now the recent-file-list test defines FromQ in its anonymous namespace. It builds a Text from QString::utf16() and size() by reinterpret_cast to char16_t. The startup test goes the other way with QString::fromStdU16String. Two ad-hoc conversions mean the tests could agree with each other while the shared conversion drifts, or the other way round. I'll use a shared header, platform/QtText.h, that provides ToText and ToQString. I'll delete the local FromQ, include that header, and call ToText(QDir::currentPath()) where the absolute-path expectation is built. In the startup test I'll compare ToQString of the first recent file against QFileInfo's absoluteFilePath.

I'm not writing a new helper in either test, because duplicating it is the problem. HasUnpairedSurrogate stays local, since it is a test predicate and not a conversion. The header's declarations still need a look so that ToText and ToQString are reachable unqualified here. The tests should keep pinning the same behaviour: relative names become absolute under the current directory, and each edition keeps its own list.